In the variant editor, when the user opens the search from a key cell in a grid and then cancels it, the grid is read again, and afterwards it has no current cell. Whatever the user types next goes nowhere. The cursor should come back to the cell on the row set's current row, so that typing can continue. The grid test suite should also cover the cell's own search button, not only F4.

In VentanaEditorVariante::refresca, each grid model is re-read by calling recarga, and for some models setColumnas first. Re-reading resets the model, and with it the QTableView's current index. After anything that reopens over a grid and then returns (a search, a box), the view is left with an invalid currentIndex, and keystrokes have no cell to land in. I plan to wrap each re-read in a small local helper. It remembers the view's current column (clamped to at least 0), runs the read, and then sets the current index to the conjunto's actual() row. It clamps the column to what the model now has, and it skips the step when the row is out of range or there are no columns. This puts the cursor back where the row set says the user is, rather than trying to save and restore a QModelIndex, which the reset makes invalid anyway. The helper has to cover atributos_, valores_ and detalle_ alike.

For tests, the RejillasAlSalir scenario loop should assert that currentIndex is still valid after each action settles. I also want to add an action that clicks the key cell's own search button and cancels the dialog. Where a cell has no button, that action just presses Escape, because only F4 searches there. The button lookup already exists privately in the typed-cells test, so I move it into the shared test helpers and include QAction and QToolButton there.